The test support code and the ranking test driver each carry their own routine for escaping text into a JSON string literal. The season JSON writer keeps its copy private inside an anonymous namespace. The ranking tool has a separate near-identical copy. Two copies can drift, for example in how control characters are escaped, so JSON from the two tools could differ in subtle ways for the same names. I want a single shared JSON string-quoting helper in the test support layer that both tools use, with unchanged output.

Right now the season JSON writer defines `Quote` inside an anonymous namespace in `zlv::test`. It wraps a string in double quotes and escapes quote, backslash, newline, carriage return and tab. It also escapes any other byte below 0x20. The helper is used everywhere in `SeasonToJson`: the notes, conference ids and names, division names, team ids and fields, game ids, the type/state/title/tv values, and poll types. It is also used through `TeamId`. Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. That is why the ranking driver has its own `Json` function that does the same escaping byte for byte.

Having two copies is the real problem. A fix to one, such as handling another character, would not reach the other. Anyone comparing outputs across the two tools would then see differences that have nothing to do with ranking logic. The fix is to export one function from the support layer and delete the duplicate.

I'll rename `Quote` to `JsonQuote`. It now leaves the anonymous namespace and sits in `zlv::test`, declared in the support header with a short comment saying it returns the text as a JSON string literal, quotes included. I'm renaming it because a bare `Quote` is too generic for a public symbol in a namespace other code pulls in. `JsonQuote` says what it does. The anonymous namespace moves to just below the function, so `Day`, `Time`, `Score`, `TeamId`, `SortedById` and the other helpers stay file-local. I considered two other options. One is an inline header-only version. The other is keeping the name `Quote` and exposing a wrapper. Neither is worth it. A plain out-of-line function fits a header that already declares `SeasonToJson`, and one name avoids an alias nobody needs.

Every call site in `SeasonToJson` and `TeamId` switches to `JsonQuote`. The argument expressions stay as they are: the `std::string(GameTypesText[...])` conversions, the null checks on `Conference()` and `TV()`, and the `"null"` fallbacks. On the other side, the ranking driver includes the support header, adds a using-declaration for `zlv::test::JsonQuote`, and drops its local `Json` function. Its calls for refdate, method names and short names, rank-list team names and ids, and criteria all move over. That driver may still use `std::snprintf` in `Num`, so I should check its includes before trimming any.

The escaping body itself does not change. One case to keep in mind is input bytes at or above 0x80. The loop iterates as `unsigned char`, so UTF-8 continuation bytes are not below 0x20 and pass through untouched, as they do today. Another is the empty string, which gives `""`. The rank-list code depends on that when a ranked team is null. Only the other C0 control bytes go out as `\u00XX`, and the rest of the switch is the same in both current copies. So the ranking driver's output should be identical after the swap.

For tests, the existing season JSON comparisons should pass without any output change. A small direct test of `JsonQuote` would lock in the behaviour that now matters because the function is shared. It should cover embedded quotes and backslashes, `\n`/`\r`/`\t`, a control byte like 0x01 becoming `\u0001`, the empty string, and a multibyte UTF-8 name passing through unchanged. I also need to make sure the ranking driver links against the support code that now defines the symbol. Its build target probably needs the support object added if it isn't there already.